Settings code cannot be written once for both storage backends. The INI file class and the registry's INI-like view offer nearly the same calls, but they share no common type. A routine that loads or saves options therefore has to pick one backend or be written twice. The registry view also cannot answer whether a section or a value exists, which the INI file can. I want one interface that a caller can hold and hand either backend to, with the same read, write, list, erase and existence queries behaving alike on both.

Today TIniFile and TRegIniFile are unrelated classes that happen to look alike. TIniFile keeps its resolved path in its own fileName_. TRegIniFile keeps its root key in rootKey_ and hands it back from FileName(). Each class has its own ReadInteger, WriteInteger, ReadBool and WriteBool, its own ReadSectionValues, and its own TStrings overloads of the three listing calls. Those overloads go through ini::AssignStrings, which is exported from the INI header only so the registry code can reach it. TRegIniFile has no SectionExists or ValueExists. Since there is no common type, nothing can take "some INI-like store".

I want an abstract TCustomIniFile that owns the name and declares the primitives as pure virtuals: ReadString, WriteString, ReadSection, ReadSections, EraseSection, DeleteKey, SectionExists and ValueExists. The typed helpers are built once on top of those. ReadInteger becomes StrToIntDef of ReadString with an empty default, and ReadBool compares ReadInteger against zero. WriteInteger and WriteBool go through WriteString, with WriteBool writing "1" or "0". For TRegIniFile this gives the same stored text as its old WriteInteger(1/0), and a missing value still yields the default because the empty string is no integer. ReadSectionValues gets a virtual default that pairs each key from ReadSection with its ReadString value. TIniFile keeps its own override, probably so it reads the document once. TRegIniFile drops its version and uses the default. The TStrings overloads live only in the base, so AssignStrings can move into the anonymous namespace and leave the ini namespace. The registry source then no longer needs StringList.h, and its header includes IniFile.h in place of the TStrings forward declaration.

I am choosing a virtual base over a template or a small set of free functions that take either class. The whole point is that a caller holds one reference and the backend is chosen at run time. Storing the name in the base also removes the duplicated member. TIniFile passes the resolved path (ConfigDir() plus the bare name, or the name as given) up to the base constructor. Load and Modify read it through FileName(). TRegIniFile passes the root key, and SectionPath builds from FileName().

One C++ detail matters here. Overriding the vector-returning ReadSection, ReadSections and ReadSectionValues in a derived class hides the base TStrings overloads. So both derived classes need using-declarations for those three names, or calls like ini.ReadSection("x", list) stop compiling. I am also deleting copy on the base, since a polymorphic type should not slice. That makes TIniFile non-copyable, and any caller that copies one still needs a look. TRegIniFile needs new SectionExists, which checks KeyExists on the section path, and ValueExists, which opens the key without creating it and then checks the value. Neither may create the root key, so that reading still never writes.

There are edge cases to keep in mind. An empty section on the registry side still names the root key itself, through SectionPath. ReadSectionValues on the registry now costs one ReadString per key, and each opens a TRegistry. That is acceptable for settings-sized sections. The old TRegIniFile ReadInteger checked ValueExists before reading. The new path relies on ReadString returning the empty default for a missing value, so I should confirm TRegIniFile::ReadString does that. The TIniFile source probably still defines its own typed helpers and TStrings overloads, and those definitions have to go, or they will clash with the base definitions.

Tests should pin a routine taking TCustomIniFile& that writes and reads strings, integers and bools and lists sections and values, run against both a TIniFile and a TRegIniFile. They should check that a missing or non-numeric integer answers its default, and that a bool round-trips as "1" or "0". TRegIniFile's SectionExists and ValueExists should answer correctly without creating the root key. The TStrings overloads should replace list content on both derived classes, and FileName() should still give the resolved path or the root key.